The simple span loop in the pixel pipeline re-checks the depth settings for every group of four pixels: whether there is a depth row, whether the depth comes from the primitive or from the chunk's per-pixel values, and whether the depth compare is on. All of these are fixed for the whole chunk. The most common setup, per-pixel depth that is compared, pays for those branches on every group. That case should run a loop with the checks gone. Results and the written and rejected counters must stay exactly the same.

Today `simple_span` builds a `group` lambda that handles pixels [k, k + lanes). The driver calls it for whole groups of four and then once more, through a switch, for a tail of one to three lanes, so each call is compiled for its own lane count. Inside `group`, the depth stage first tests `zrow`. It then picks `prim_z` or `load(zv + k)` depending on `zsrc_prim`. Only if `z_cmp` holds does it compare against the stored row and fold the behind lanes into `n_depth` and `pass`. Those three flags are locals that never change during the chunk. Even so, the branches sit in the hot loop, and the compiler is not sure to unswitch a loop this big, so the common case keeps paying for them.

My plan is to make `group` a templated lambda with a `bool Common` parameter. When Common is true, the guards fold to constant true and the depth source becomes the chunk values. I also want to wrap the loop and its tail switch in a second templated lambda, `groups`, and pick the copy once per chunk: the true copy when `z_cmp && !zsrc_prim`, otherwise the false one. The false copy keeps the current runtime tests unchanged, so the rare setups behave just as they do now. I prefer this to adding template parameters to `simple_span` itself, because that would multiply the instantiations across colour, blend and filter. Here the choice stays local to the chunk, and the code only doubles inside this one function.

The edge case I need to check is whether Common may skip the `zrow` test. Under Common the code reads `zrow + c0 + k`. So the invariant has to be that `z_cmp` is never set without a depth row. That is worth a look where `SimpleSpan` is filled in. If that cannot be guaranteed, the selector should also check `zrow`. The zero-lane case is already handled by the `default` arm, and whole-group and tail calls both go through `.template operator()<Common>`. The lambda template parameter syntax is C++20, and `KRVL_PIXEL_INLINE_LAMBDA` has to sit correctly after the template parameter list, which I should confirm builds on every compiler we target.

A test should render spans with each depth setup and compare the framebuffer, the depth buffer and the `written`, `rejected_depth` and `rejected_texel` totals against the present results. The setups are compare on with per-pixel z, compare on with primitive z, compare off, and no depth row. Span lengths should cover multiples of four as well as tails of one, two and three, so both copies and every lane count get exercised.